The spelling commands and the spellcheck manager need to reach a spellchecker from outside it. They must be able to wait until its typed-word cache has finished loading. They also need to turn words into and out of the code page of its language. Today all of this is private or lives in the callers. That keeps the single registry from serving commands directly.

TSpellchecker now declares WaitForRoduzIdodLoad privately, beside StartRoduzIdodLoad and SaveRoduzIdodCache. Only the spellchecker itself calls it, for example the destructor before Uninitialize. The menu and command code is moving from the manager's old PopupWord and UserDictionaries to WordAtCaret, which holds a TSpellchecker pointer. That code and the manager probably need to wait for the cache before they touch the lexicons from outside. They also need to convert text in the spellchecker's own language code page. The command file no longer includes CodePages.h, so the conversion should sit with the spellchecker.

I am moving WaitForRoduzIdodLoad into a public section. I am also adding const ToAnsi and ToWide, which wrap WideToAnsi and AnsiToWide with GetLanguageCodePage(Language). The alternative is to have each caller look up the code page, but that repeats the language lookup. The wait returns at once when no load is running. A test should check that a word round-trips through ToAnsi and ToWide for a language such as FrenchCanada.